Every tuple and dict the runtime builds allocates a fresh payload on the heap, and frees it again when its last reference goes. Generated bodies make and drop many small tuples and dicts, for example one output dict per run, so these allocations add cost on a hot path. Building an empty tuple or dict with room reserved for a known number of items should reuse the storage of one the thread has already dropped.

At present `PyValue::destroy` simply deletes the payload. Because of that, every tuple or dict value pays for a new Object and a fresh items vector each time, even when the thread dropped one of the same kind a moment ago. My plan is to add a virtual `dispose` on Object whose default still deletes. TupleObj and DictObj override it to hand the payload back to a thread-local pool, and `destroy` calls `dispose`. Two new entry points, `py_tuple_with_room` and `py_dict_with_room`, take a payload from the pool and reserve `n` items. I use thread-local pools instead of one shared pool so that taking and giving back need no locks. `py_dict_with_room` also resets `guard` so a reused payload does not carry a stale guard state.

The tricky part is thread teardown. Values can be destroyed after a pool's own thread-local storage would end. To handle that, I create a function-local thread_local `PoolCloser` the first time a thread gives back a payload. Its destructor runs before those of objects constructed earlier, and it closes both pools. How `PayloadPool` behaves after close, and whether `take` clears a reused payload's items, still needs checking in the pool header. Tests should check that a dropped payload is reused, that a reused one starts empty with a fresh guard, and that values outliving the closer at thread exit are destroyed cleanly.